The main dialog test that closes the dialog while the help document's opener is still running leans on timing. In the case where the verdict is "still to come", the opener waits a fixed short moment, and it is assumed the dialog has already been closed by then. Afterwards the test sleeps a fixed second and assumes the late verdict has arrived. On a slow or busy machine either guess can fail, and then the case tests something else or nothing at all. The test should follow the actual events and fail clearly when they do not happen.

Today ClosedWhileHelpWaitsTheDialogEnds builds a win::XdgDocumentOpener for each case. Its wait is kSafetyStop when the verdict should come within the wait, and a literal 100ms otherwise. xdgOpen is held. When it starts, the whenStarted callback closes the dialog and, within the wait, releases it. After exec returns, the test releases xdgOpen, sleeps QTest::qWait(1000), and then checks starts(), visibility and the rest. Nothing confirms that the close happened before the 100ms ran out. Nothing confirms that the opener ended at all, so the "verdict still to come" path may never be exercised.

The root cause is that the "still to come" case ties the end of the wait to a clock, not to the event that matters, which is the dialog being closed. I want an opener whose wait ends exactly when the dialog has been closed, with the safety stop as the fallback. The VerdictToCome helper fits this. It takes a predicate, here a `closed` flag set right after dlg->close() in the whenStarted callback, and it reports safetyStopped() when the predicate never became true. Within the wait, the existing XdgDocumentOpener with kSafetyStop stays. I pick the opener per case through a static_cast to the base pointer. I could keep the two XdgDocumentOpener objects and just lengthen 100ms, but any fixed number is still a guess about scheduling.

After exec I pin down the order of events. First, `closed` must be true; otherwise the dialog ended before the opener even started. Second, waitingUntilClosed must not have been safety-stopped. Third, before release, xdgOpen.ends() must be 1 within the wait and 0 otherwise. That proves the verdict in the second case truly arrives after the dialog is gone. Then I release and poll ends() with a QDeadlineTimer bounded by kSafetyStop, in 10 ms steps, and expect exactly one end, with a safetyStopped message if it never comes. I keep one further qWait(1000). It is not there to reach the verdict, which the poll already guarantees ended. It gives the event loop time to deliver the late verdict to whatever still listens, so a crash or stray box would show up.

Edge cases: the predicate captures `closed` by reference, and both openers live in the loop body. setDocumentOpener(previous) still runs before they go out of scope. std::chrono_literals is no longer used, so the using-directive goes, and QDeadlineTimer and the VerdictToCome header need including.

The end-to-end transfer-window test follows the same pattern with a predicate on the window's QPointer. I still need to check that HeldProgram's ends() counts the way I assume there as well.